When a cue sheet is chosen as a CD image, nothing checks whether the data files it names are actually there. A cue sheet moved away from its .bin, or one pointing at a renamed file, fails later with no clear reason. The user should be told which named data file is missing, so they can fix or move it before playing or ripping.

Today the cdrom code handles cue images without looking inside the sheet for its FILE entries, so a missing .bin only surfaces as an obscure failure deeper in libcdio. I want a small query that takes the image path and returns the first referenced file that does not exist, or an empty string when all is well or the source is not a cue sheet. I can rely on existing helpers: isCueImage to filter, openRegularFile so that I read only a regular file, and readAtMost from platform/files.h to cap the read. I pick 64 KiB as a reasonable limit, since a cue sheet is small and I don't want to slurp a mislabelled huge file.

Parsing uses a case-insensitive, multiline regex for FILE lines whose name is either quoted, which allows spaces, or a bare token. Names resolve against the cue sheet's own folder, not the working directory. I decode with fromLocal8Bit, which is probably what tools that write cue sheets use. Callers still need a look to show the returned name to the user. A test should cover quoted and unquoted names, lowercase "file", several FILE lines with only the second missing, and a non-cue source returning empty.